Committed and urgent locations in UPPAAL XML models have no coverage among the command-level test cases. Time may not pass while any process sits in a committed or urgent location, and a committed location must be left before any other process moves. If a model loaded from XML silently drops these rules, queries give wrong verdicts with no error. We need a case that runs such a model end to end and pins the four verdicts the language's semantics require.

The parameterised command suite, built from CommandRow entries (name, model text, extra arguments, exit code, expected stdout, expected stderr), covers XML models, but no row exercises committed or urgent locations. The sibling XTA test being written exercises `commit`, `urgent` and urgent channels. The example list gains csma-backoff and train-gate-urgent, probably for the same features. So the XML path deserves a matching case, placed before RefusedInTheLanguage so that it sits with the accepted models.

I want a small model where each rule changes a verdict. P starts in the committed location a and moves to the urgent location b, setting n = 1. Q has a self-loop guarded by n == 0 that sets n = 2. If committedness holds, Q can never fire first, so E<> n == 2 is not satisfied. If committedness were ignored, that query would come out satisfied. In b no delay may happen, and clock x starts at zero, so A[] P.b imply x == 0 holds. From c time flows freely, so E<> P.c && x > 0 is satisfied. Q's guard is now false and P has no edge out of c, so the only deadlock is in c. A[] !deadlock || P.c should then hold.

The queries use XML escapes (&lt;&gt;, &amp;&amp;, &gt;) inside the formula elements, and the expected output prints them unescaped. The row expects exit code 0, the four verdict lines on stdout and empty stderr. I need no extra arguments, because the queries come from the file itself.